Each button render draws its shape straight onto the canvas QPainter, so the shadow, body, glows and outline become pixels the moment they are drawn. Nothing can collect, inspect or reorder what a render draws. The capsule and the other shape renders should record what they draw so it can be painted later and stay available to other uses.

Right now the capsule render's DrawShape, FillCapsuleGradient and FillInnerArea all take a QPainter. FillEndGlow calls CPathGradient::Fill on the painter twice for each end, once for the colour and once for the white glow. The capsule gradient goes through the free FillVerticalGradient with the raw QPainterPath. CRender::RenderLayout calls DrawShape on the live painter, so the drawing is consumed as it happens. I want the renders to describe their fills into a CButtonLayers collector and have RenderLayout paint that collector afterwards. That way a render's output exists as data before it is rasterized.

So the DrawShape override in this header and its two static helpers switch from QPainter& to CButtonLayers&, with a forward declaration instead of an include. Each fill becomes a call on the layers object: FillVerticalGradient, FillPathGradient, or StrokeOutline for outlines. The same switch is needed in CRender's base signature and in every subclass, including the rectangle and circle renders. The fill order has to stay as it is, because the middle box covers the ends' straight edges. A test should check that RenderLayout's pixels are unchanged for each shape. It should include a box without area, where FillCapsuleGradient still draws nothing.